Settings files are read too loosely today. A file that starts with a UTF-8 byte order mark loses its first key. When the command line cannot use the game's settings file, it only says "no such file" or "it cannot be read", even when the file exists but is empty, binary, or names no key the game knows. Such files should be told apart from real settings files, and the message should say why. A leading byte order mark should not hide the first key. The editor's start and command flows must keep behaving exactly as their tests describe.

The flow tests in this file check two things. One is what the editor settles on at start-up; the other is what each file command writes, loads and marks. To do that they reach into the editor's state directly. They read `installDir`, `startupComplete` and `debugLog` as plain fields of `editor.context()`. They take the current file from `editor.settings().currentPath()`. They compute the expected values with `loadSettingsFile`, which gives an optional model.

The reading side is changing underneath these tests. A read now remembers what it found, not just a model or nothing. That means whether the bytes could be read at all, why not if they could not, and whether any line named a known key. The first line may carry a byte order mark, and the key lookup has to skip it. The command line then uses that richer result to explain itself: empty, NUL bytes, or no known key. Along the way the settings session stops owning loading and the current path; that moves to a separate settings-file object on the editor. The context also stops exposing bare fields. So this file has to follow: `installDir()`, `isStartupComplete()`, `debugLog()`, and `editor.settingsFile().path()`. Those names are my reading of the new interfaces, and I should confirm them against the headers.

For the expected values, I could assert on the new read result and its state directly. That would make these flow tests depend on how files are classified, which is not what they are about. Instead I want a small helper in the shared flow support header. It keeps the old meaning: the values a load gives, and nothing when the file cannot be read. The test bodies then only swap the name, `loadSettingsFile` becomes `loadSettings`, and every expectation keeps its shape. I base "nothing" on whether bytes were read, not on the file being judged a real settings file. A readable file with no known key still yields a model in the editor, so that is what the test should expect. I still need to check that the editor's own load behaves that way.

A few cases matter. When no language is chosen at start, `cfg` is an empty string. The helper must give nothing, so the expectation falls back to `SettingsModel::cleared()`. It does, as long as an empty path counts as a failed read, which needs a look. The command flow passes `before.fontPagesValue` through, so the helper keeps an optional font-pages argument. Files in these fixtures have no byte order mark, so the start and command rows should see the same values as before.

Nothing else in this file changes. `expectMark` in the support header also reads the current path. It has to move to `settingsFile().path()` too, or the title check goes out of step with the assertions here.

What the tests should pin down stays as it was. The start flow still checks the install folder with its trailing separator, the running tuple, and the loaded values and path. The command flow still checks that written files round-trip to the earlier values, and that the current path changes only when a file was loaded. It also checks that exit closes the view and the debug log. The new classification itself belongs in reader and command-line tests, not here.